The record lists List7 (records stored during a run) and List10 (stored records in the browser) hold one widget item per record. With many records they become slow and memory-heavy. They should load rows from the database only as rows come into view. Behaviour should stay the same: same text, selection, and double-click to open a record.

Right now List7 and List10 are built the same way as every other list. Each stored record is appended as a QListWidget item, and on runRecordsCleared the whole widget is cleared. To read rows lazily I have to turn these two into item views over a model. The rows need uniform height, no editing and single selection. A QListWidget can't read rows lazily, because it owns its items. So List5, List6 and List9 stay as they are, and only List7 and List10 change. recordStored now carries the row index, and the engine is asked for ranges of run records on demand.

That means the test rig needs a lookup for these views next to the existing one for plain lists. It also needs helpers for texts, count, current row and clicking that work on any item view. The captions test can't check List7 and List10 through the list lookup any more. It should split the names and check that those two are found as views and are visible. Other tests that read List7's count, texts and current row have to go through the same helpers.